This widget host test defines its own hand-driven clock. Other tests probably need the same kind of clock, and separate copies tend to drift apart. The test should use one shared test clock, with the same behaviour, so the tests drive time the same way.

Right now the test file declares a final ManualClock that derives from platform::Clock. It keeps its time in a std::atomic<double>, now() returns Instant{at_.load()}, and set(seconds) stores a new value. The atomic is there probably because the host reads the clock from another thread while the test moves it. Nothing in that class is specific to this test, so it belongs in a shared test support header that other tests can include too.

I pull in the shared header and bring the class in with a using-declaration, so the name ManualClock stays the same and the test bodies need no edits. The shared clock has to keep the same contract: a constructor that takes seconds, a const now(), a set(double), and thread-safe reads. The local class has to go completely, because any leftover piece of it would clash with the using-declaration or leave stray code at namespace scope. The support directory also needs to be on the test target's include path, which still needs a look. The existing tests that advance time by hand should pass unchanged, and that is the check that the shared clock behaves like the old one.